This screenshot-scenario source doesn't match the project's formatting conventions. One include sits out of place among the project headers, and the table-initialization call exceeds the line width. The file should be reformatted with no change in behaviour, so formatter checks pass and future diffs stay clean.

The prepare function passes the demo station's table list (Kody, Filtry, Hesla, Ctecky, Histor) to service::initializeTables with a null line callback. It then creates the zalohy backup directory with leden and unor subfolders. That call is wrapped so its first line runs past the column limit the formatter now enforces. The QCheckBox include also sits between the gui headers and the service headers, so include ordering is off. The same rewrapping to the column limit is happening in the dialog code that calls initializeTables with a lambda, so this is a formatting sweep, not a logic change.

I'll move the QCheckBox include up with the other Qt headers, just before the project includes. I'll rewrap the initializeTables call, breaking after the open parenthesis and indenting the braced list and the nullptr. Arguments, order and the directory setup stay exactly as they are. No test is needed beyond the screenshot scenario still building and producing the same output.